The theme classes in tallyscope name their private data members with a leading underscore (_colors, _settings, _extensions and the like). This is out of step with the m_ prefix convention the rest of the codebase is meant to follow. Readers have to remember two naming schemes, and leading-underscore names sit close to identifiers the language reserves. ToolkitColorScheme should be brought in line, together with the other theme scheme classes, so every private member uses the m_ prefix. Public accessors, behaviour and layout must stay exactly as they are.

ToolkitColorScheme holds one private ColorSchemeColors value, currently called _colors. Every inline accessor in the header returns a field of that struct: brightness(), background(), foreground(), the card, popover, primary, secondary, muted, accent and destructive pairs, border, input and ring, and chart1 through chart5. colors() returns the whole struct by const reference. The constructor moves its argument into the member. If destructiveForeground is invalid it replaces it with a fully transparent colour. It then checks that every other role is valid. color(ColorRole) reads the member through the roleMembers table of pointers-to-member.

Nothing here is broken in behaviour. The problem is purely naming: _colors does not match the m_ convention. So I am renaming the member to m_colors and touching nothing else. I considered tidying more while I am in here, for example making the named accessors go through color(role) instead of reading fields directly. I am not doing that. It would mix a behavioural refactor into a mechanical rename and make the change harder to review. The accessors stay as direct field reads.

The rename has to be complete, or the build breaks. That means the member declaration, every inline getter in the header, and in the source file the constructor's initialiser list, the destructiveForeground fallback and the pointer-to-member access in color(). The roleMembers table points into ColorSchemeColors, not into this class, so it is unaffected. The same convention change applies to the sibling theme classes. OrvSidebarScheme's four colour members become m_foreground, m_hoverBackground, m_selectedBackground and m_selectedForeground. The class holding the optional selected background and foreground gets the same treatment for those two members. OrvCustomerScheme's typography, appBarColoredTextOnly, extensions and settings members are renamed too, including the loop inside its ext<T>() template. Other code that might name these private members directly, such as friends or test helpers, still needs a look, though probably there is none.

Public names do not change, so callers need no edits. The test concern is regression only. The existing tests should still pass unchanged. A ToolkitColorScheme built with an invalid destructiveForeground should still report a transparent colour for that role. color(role) should still agree with the matching named accessor for every role.